Exporting a pass (MIDI file, audio, pictures) makes callers pass the interval, instrument, voice table, note length and velocity mode as separate arguments. There are two overloads, and the trail is recomputed from the interval rather than taken from the window's speed text. Callers can therefore drift from what the window actually plays. The wanted outcome is that an exported pass is built from the same bundle of settings the window plays with, so the export matches playback.

Today playbackPass has two overloads. The short one builds a voice table with a default PitchMapping and a default NoteLength. The long one takes intervalMs, an Instrument, a VoiceTable, a NoteLength and a VelocityMode. Both derive the trail by calling trailLengthFor(std::to_string(intervalMs)). So the trail comes from the number, not from whatever speed text the user typed. Callers must also build a voice table that matches the model themselves. Meanwhile the controller already keeps its mapping, instrument, note length, velocity and speed text together as settings, which it now reaches as settings_.pass.

I'll collapse both overloads into one that takes the model and a PassSettings. Inside it I build the voice table from settings.mapping, use settings.instrument->program for setup, pass settings.noteLength and settings.velocity to the PassStepper, and use settings.trail for the window's trail. I'd rather pass the settings struct than add yet another overload, because the controller and PassPictures hold exactly this bundle. Passing it whole means an export can't mix a mapping from one place with an instrument from another.

The trail still doesn't affect which notes sound, so only its value source changes. Because voiceTable can throw, the header should say a SoundMappingError escapes for a mapping the recording can't sound. The header drops its NoteVelocity include and forward declarations in favour of PassSettings. The benchmark switches to a default PassSettings, which is 50 ms a frame with the piano, setting noteLength only when it is non-zero. A test should pin down that a default PassSettings gives the same messages and tick count as the old three-argument call.